The test for what the Analyse button shows on an empty sheet only checks that the robustness lines match whatever the shared warning function returns. If that warning's wording changes, the test moves with it. I want the test to pin the exact message users actually see.

Right now the check builds an empty 4-row matrix and, for languages 1, 2 and 3, compares Mapa::linhasRobustez on it with the title and text from Emach::aviso(Desfecho::LinhasIguais, idioma). That only proves the two code paths agree. It says nothing about the wording itself. Also, if the LinhasIguais warning is being reworded elsewhere, the comparison would probably drift with it or break for the wrong reason. The comment calls this refusal "Untouched", so what I need to guard is the literal output.

So I am dropping the comparison against Emach::aviso. Instead I compare against literal strings for one language, idioma 2, which gives "Valores incompleta!" and "Rellenar completamente la hoja de cálculo antes de analizar". I pick one language to keep the test readable. The cost is that languages 1 and 3 lose coverage here, and they may need their own literal checks elsewhere. The literals go through the existing u() helper so the accented characters compare correctly.